The editor has no way to run a firmware update on the connected device, even though the update flow exists. The main editor should set one up when it starts, using update data supplied by the host if there is any and falling back to the data bundled with the app otherwise. It must also listen for device traffic the way loading and transfers already do.

In its constructor, MainContentComponent builds the load and transfer sequences and subscribes each to deviceLink, so each one gets its share of messages and timers. Nothing does the same for updating, so no update sequence exists for the UI to start. I'll create it next to the others, passing sequenceHost and updateTarget. Its data comes from services.updateData when that pointer is set, and from builtInUpdateData() when it is null. That keeps the normal app simple while letting tests or other hosts inject their own data. It is held in a unique_ptr and built in the body rather than as a plain member, because the data choice depends on services at runtime. Then I subscribe it to deviceLink before subscribeValueHandlers and before the connect poll timer starts.

Other pieces need a look. The sequence host gains holdLink, which forwards to deviceLink.hold and release so the update can pause normal link traffic. showOkCancel gains an optional text colour, probably for the warning prompts. The header must declare the member and include the UpdateSequence type. A test should check that a null updateData falls back to the built-in data, and that supplied data is the data actually used.